The result texts the estimator shows are hard-coded in English inside the estimation core: "[undefined]", "[Undefined]", the "%" suffix, "(reached)", "Completed" and the "(+ … %)" overshoot line. Because of that, a translated build still shows these words in English next to localized dates and numbers. They should follow the user's installed language, fall back to English when no catalogue is installed, and keep the current figures and layout.

Today UpdateDoneAt and ComputeEstimate build their words from literals. UpdateDoneAt appends " %" to the two-decimal figure, adds " (reached)" when doneAt is already past, and for a projection above 100 writes "Completed", a line break, and "(+ x %)". My plan is to keep the core free of Qt. Formats gets a set of phrases with a %1 placeholder where the figure goes. The Qt adapter fills that set from QCoreApplication::translate, and the core substitutes the figure with a small Fill helper. I could concatenate prefix and suffix pieces instead, but a placeholder lets translators move the figure and nest the percentage inside "reached".

This fuzz harness has to build the new Formats, so it fills the six phrases with random strings from the fuzzer data. Those strings may lack %1, contain it more than once, or be empty, so Fill must not break on any of them. It replaces only the first %1 and otherwise returns the pattern unchanged. The harness also calls Fill directly with fuzzed text. A unit test should pin the English output, which must match the old literals exactly, along with a pattern that has no placeholder.